Fog, Grid and Background filters cannot be used end to end. The filter list makes nothing when asked for one of these kinds. The POV-Ray export has no way to write world backgrounds or grids, and nothing can look up the fog that tints the views. Exporting several imported-mesh objects also goes wrong: each one is declared as its own mesh but they share one name, so they all show the same mesh. Renaming a filter whose transforms sit in its own parameter group should rename them too. The goal is that these filters are created, drawn and exported like the rest.

At present `MakeFilter` knows DataBox, Filtering, Copy, Object and Stick. Any other kind falls to `default` and returns nullptr, so a Fog, Grid or BG entry cannot be built. I add the three cases and include their headers. `FilterCtrl_cls` also needs lookups the views and the exporter can call. `FindFog` returns the first Fog filter whether it is enabled or not, because by the header's rule a disabled first fog means no fog at all. `GetEnabledBGs` returns the enabled BG filters in list order so the views can draw them after the clear.

For the POV-Ray side, each BG filter writes its own text through a shared context that records which common files have already been written. I give `PovBG` two forms. One takes that context directly. The other takes the `PovRayCtrl_cls` and keeps a context of its own in `bgRun_`, created on first use. It fills the context's path prefix from the controller's absolute work-folder prefix, reads `bgCommonWritten` into it, and writes the result back afterwards. Holding the context here, instead of rebuilding it on each call, lets the list remember names across a whole export run. The controller's flag decides whether a new run starts. The header says a cleared flag does this and that the export calls StartRun. I still need to check that the context actually resets its names when `commonWritten` is 0, so that a second export does not skip files.

`PovObjectDeclares` currently loops over every Object filter, loads the mesh only for imported objects, and appends a declare for each one. Every mesh built from memory was declared under the same name, so later objects referenced whichever declaration won. I skip non-import objects here and give each imported one its own name. The first keeps "MESH_OBJECT" so existing scenes and any code that expects that name still work; the rest become "MESH_OBJECT_1", "MESH_OBJECT_2", and so on. `PovDeclare` therefore takes the name, and `PovObject` must use the same name for the same object. That pairing needs a look in the Object filter code: it probably has to keep the name it was handed, and primitive objects must no longer rely on a declare from this loop.

`PovObjects` now writes grids alongside objects, in list order. A grid faces away from the camera, so it needs one. If the style has no camera I fall back to a default-constructed `GLCamera_cls`. I copy the camera for each grid so that one grid cannot change what the next one sees. The line width travels in the style. The controller-style overload used to ignore its camera argument; now it puts the camera and `lineWidth` into the style. The app-side caller still passes five arguments, so `lineWidth` probably has a default in the header. The header says grids are written only in mode 0, and `PovGrid` receives the mode, so that rule has to hold inside it.

In `RenameFilter`, transform groups were renamed only when the filter's group had no children. That test stood in for "the transforms are not inside the group", and it breaks once a group has other children. I ask `TransformInGroup()` directly instead. Two include lines for `PovRayCtrl.h` and `PovText.h` end up duplicated. That is harmless but worth tidying.

Tests should cover several points:
- A Fog, Grid or BG kind makes a non-null filter.
- `FindFog` returns a disabled first fog.
- `GetEnabledBGs` leaves out disabled BG filters.
- Two imported objects give "MESH_OBJECT" and "MESH_OBJECT_1", and a primitive object produces no declare.
- A grid appears in the mode 0 output with no camera set.
- Two exports in a row each write the BG common files after the controller flag is cleared.
- Renaming a filter whose group has children, with its transforms outside that group, renames those transforms.